The codon-bias test cases are hard to scan. Each table-driven test declares its anonymous case struct over several lines before the data, so one field list takes four or five lines. Several explanatory comments are also wrapped narrowly across three lines where one or two would do. The tests should read more compactly: each case struct fits on a single line, and these comments are tightened and rewrapped. The tests must check exactly the same cases with the same expected values. Nothing about behaviour changes. The goal is only to keep the case tables easy to read next to their comments.

The three tests ChiSquareAndEncOfHandWorkedGenes, EncLeavesOutEveryAminoAcidWhoseExactFIsZero and EncUnderOtherCodes share one pattern. Each declares a const array of an anonymous struct named cases, then loops over it. Right now the struct body is spread over several lines, one per member group: a codons string and the doubles chiL, chiSc, enc; or codons and enc; or an int code, codons and enc. That puts four or five lines of boilerplate between the test name and the first case. The field lists are short, so the vertical space buys nothing.

The need is readability only. Each case's comment explains a hand-worked value, for example why Ile's shift crosses zero or how F3 falls back to (F2 + F4) / 2. Those comments are the real content of the file, and the struct declarations push them down the screen. I will collapse each declaration onto the same line as the array, as in const struct { std::string codons; double enc; } cases[] = {, keeping member order and types identical. Aggregate initialization of each case depends on that order, so it must not change. I won't introduce a named struct shared across tests. The member sets differ per test, and a shared type would need defaulted fields or separate names, which adds more than it removes.

Two comments get the same treatment. The note above the EncLeavesOut test says F is exactly 0 when no codon is seen twice, and that five different Leu codons give 5.55e-17 in double precision. It currently wraps over three lines and can be rephrased into two longer lines. I must keep the formula and the 5.55e-17 figure word for word, because they document why the test exists. The comment on the code 5 case where Ser is seen once on each of two codons can shrink to one line. It still needs to say that F = 0, that the class of eight has no usable amino acid, and that nothing stands in for it. The longer comments elsewhere, such as the code 2 and code 9 derivations, stay as they are. They carry arithmetic that would not fit on one line anyway.

Some new lines run past the wrapping width the old comments seem to use. The rest of the file already has long lines, such as the case rows with trailing comments, so I'll probably check that the project's formatter, if it runs on tests, won't re-expand the one-line structs. If clang-format is enforced it might undo this, and I'd need to check its configuration. The case data rows themselves, the expected values such as 0.5 / 5, 38.5 and 16.0 + 6 + 2, and the loop bodies are not touched.

No test changes in what it asserts. The check is simply that everything compiles and every case passes with the same results as before. If a member were accidentally reordered, for example chiSc before chiL, the doubles would still compile but the assertions would compare the wrong values. So I will compare the one-line declarations against the old member order carefully.